When a large answer comes back from the host, its whole body stays in memory until the SOAP library has read the last byte of it. Meanwhile the library builds its own copy of the value, so for big answers the peak memory is roughly the body twice over. Receiving the body also reserves its full declared length up front. I want the body's memory freed steadily as the library reads it, not all at once at the end. The checks that run on the body before it is handed over must keep working as they do now.

Today `TgiHttpAnswer` keeps the body as one `std::string`. `TakeHeaders` reserves the whole `Content-Length` for it before any body bytes arrive. After the answer is taken and checked, `TgiHostLink::Receive` serves a head we build ourselves and then slices of that string. It calls `Release()` only when the final slice goes out. Up to that moment the whole string sits beside whatever the library has already copied. The comment says the point was to avoid holding the answer three times. The body is still held twice for almost the whole read, though, because it is freed only at the very end.

My plan is to keep the body in fixed-size pieces rather than one string. A move from a given offset copies out bytes and frees each piece as soon as its last byte is passed. `Receive` then hands off to that move and returns what it copied. It no longer needs its own end-of-body branch. Freeing the string in place would not help, because a single `std::string` cannot give back its front part. I also drop the up-front reserve, so memory grows only as bytes actually arrive.

The checks still need random access, so `XmlChecker` moves off `std::string` onto indexing, a literal match (`Holds`) and a substring copy (`Text`) over the pieces. That is safe only because checking ends before serving starts. Nothing may index the body after the first move.

Edge cases:
- `Size()` must keep reporting the full length even after pieces are freed. `TakeAnswer` computes `Content-Length` from it, and the move's stopping condition depends on it too.
- A move only ever resumes where the last one stopped, so passing `mnServed - nHead` works as the offset.
- Once the body is exhausted, the move returns 0, which ends the stream just as the old fall-through did.
- `EndCall` clears the body instead of calling `Release`.

Tests should cover:
- A body exactly one piece long, a body one byte over, and an empty body.
- Library reads that straddle a piece boundary, and reads of one byte at a time.
- Each piece actually being freed once it has been read.
- `Holds` and `Text` near the end of the body and across a boundary.
- The served byte stream matching the old one exactly.